Every cache hit currently takes the cache mutex twice: once for the lookup of the request's URL, and again to judge whether the object it finds is fresh or needs revalidation. On a busy proxy with many cores, that second hold, and the no_cache lock read on every lookup and store decision, become contention points. The aim is for a plain hit to be found and judged in a single hold of the mutex wherever the outcome cannot differ from judging it afterwards. Freshness decisions, varying objects, offline lookups, Cache-Control requests and debug logging must behave exactly as they do today.

Right now consult_cache looks the object up with cache_open, and then take_hit calls check_object. check_object takes the mutex again, re-reads the header's dates through check_header, and calls judge_locked. On a normal hit, the lookup has only just read those same dates, so the second hold repeats work. I want a lookup variant that calls judge_locked in the same hold and reports through an out flag whether it did. take_hit then skips check_object when that flag is set.

The fused judgement has to be limited to cases where it matches a judgement made afterwards. If the lookup is offline, take_hit never judges at all. If the request carries Cache-Control, or debug logging is on, the judgement writes log lines that must come after the hit line. An object that is invalid, still waiting on its buffer, has no header, or whose dated header is not the one it holds was not found complete or followed as written. An object with a Vary is dangerous: it may be another user's variant, and those must stay a plain miss with nothing judged. In every one of these cases the flag stays false, and a caller that judges the object falls back to check_object. I could have made check_object itself cheaper, but it is still needed for objects that are already held, so a narrow fused path with an explicit fallback is simpler to reason about.

Separately, next_cache_get takes a read lock on no_cache for every lookup. Making next_cache a std::atomic<time_t> lets readers load it without the lock. Writers still take the write lock, so they stay ordered with everything else that lock guards, and a relaxed load is enough for a time threshold.

In the test, RequestAsksForRevalidation already runs each case both by URL and on a held object. I'll add a third lookup mode. In that mode, the lookup must report that it judged exactly when the request has no Cache-Control and the stored response has no Vary. When it did not judge, the test calls check_object, and the final flags must match the other two modes. I'll also add an expired and a fresh case with Vary plus a variant line, so that the fallback path for varying objects gets pinned down.